The program-level test fixture always runs against a database file, so the core and window tests never exercise the PostgreSQL server engine even when the suite is run with the server selected. The fixture should follow the engine chosen for the run, and on the server a program should start up just as a user's would, finding its database from the settings file. A first start on a file must still write no such setting.

Today TestEnv's constructor takes no arguments, so its CoreEnv base is always built with its default. It turns off start-up waits, points the program folder and VANTOR.INI at the test folder, and sets DatabasePath to DefaultDatabasePath(). That works for a file, but a server database has no default path. The program learns the server's URI from the Preferences/Database entry in the settings file, so when CoreEnv is on the server I write that entry with CoreEnv::dbPath() before anything starts. I don't force DatabasePath to the URI, because that would skip the start-up path a real user goes through. On a file I leave the INI untouched, since the first-start tests check that no setting exists yet.

TestEnv should accept a Kind that defaults to fromEnvironment() and pass it to CoreEnv, so VANTOR_TEST_ENGINE chooses the engine while a test can still ask for one outright. FailingWrites builds a SQLite trigger that raises, and that can't work on PostgreSQL. So it comes out of this file and its header, and an engine-aware version probably goes into the shared engine support that the core tests now include. Its call sites still need a look, including RefusedSaveStaysOpen. Tests should show that a server-run TestEnv opens the server database through the INI entry, and that a file run still leaves the INI without it.